When another process has the database file open, for example a shell or a diagnostic tool reading it, the engine's start can fail. Every transaction takes an exclusive lock from its first statement, and any statement that finds the file locked fails at once instead of waiting. Checking the schema and the app metadata row usually only reads, but it still demands exclusive access. The engine should start normally while another process briefly reads or holds the file. Writes should keep their current all-or-nothing behaviour, and the store should still be used by one caller at a time.

Right now `performTransactionWithError` always calls `beginTransaction`, and that issues "BEGIN EXCLUSIVE TRANSACTION". No busy handler is set on the connection, so SQLite returns SQLITE_BUSY as soon as another process holds a lock. `ensureAllTables` and `initializeAppMetadata` wrap their work in such a transaction. On a file whose schema is up to date and whose metadata row exists, those steps only read. Even so, a reader in another process makes the BEGIN fail, and with it the engine's start.

I plan two changes. First, after opening in `openAndValidateDatabase`, I set a busy timeout from a new class constant of 2000 milliseconds, so a short lock held by someone else is waited out. Second, I let callers pick how the transaction locks: Exclusive stays the default, and Deferred becomes available. Deferred only takes locks as statements need them, so the schema and metadata checks can share the file with readers. I thread the option through `beginTransaction`, and as a defaulted parameter through `performTransactionWithError` and `MSRDatabase::performTransaction`, so existing callers keep exclusive behaviour without edits. I am not switching every transaction to deferred. Work that writes benefits from taking the lock up front, and it avoids a deferred read lock failing to upgrade partway through.

Edge case: in a deferred transaction, upgrading from a read lock to a write lock can return SQLITE_BUSY without the busy handler helping. In the rare case where the schema or metadata must actually be created while another connection is active, that step can still fail, and the existing rollback path handles it. Separately, the per-row mutex in `recordsForQuery` should be released on every exit, because a throw while copying a cell would currently leave the mutex held; a small RAII guard fixes that. Tests should check two things: that startup succeeds while a second connection holds a read transaction on the file, and that the default transaction still begins EXCLUSIVE.